The mansion routine has two faults. The moment it takes is whole seconds since modified Julian day 0 with no stated time scale, and callers fill it by truncating a day number times 86400. The lunar day, which should turn at 23:00 local mean time (universal time plus longitude), therefore turns at the wrong instant. Outside the ephemeris file's range, the Moon reader's failure is ignored, so methods 1 and 2 report a mansion computed from whatever value came back.

What is wanted: the moment is defined in a single time scale, and the lunar day turns exactly at 23:00 local mean time. When the Moon cannot be read, the longitude methods give no mansion and the caller can see why, so the chart can say so.

Today `ephemerisMoonReader` builds a reader that calls `PlanetPointDataRead2` with a local code and never looks at that code. A failed read outside the file's span passes its longitude straight into `mansionOfUnequalWidths` or `mansionOfEqualDivision`. `lunarDayCount` divides the raw moment by 86400 and adds the base, longitude/360 and an hour. Callers build the moment by truncating the day number times 86400, but the same moment goes to the ephemeris reader as its own epoch. The two uses disagree about the time scale, and the lunar day probably turns about delta T away from the true local mean time instant.

I will declare the moment to be EphmerisTime, the terrestrial seconds that the ephemeris reader already wants. `lunarDayCount` will convert it back to universal time through the shared sexagenary helpers before adding the longitude term. Callers will get the moment from `DYDTtoEphmerisTime` or `ephmerisTimeOfDayNumber`, not from truncation. I prefer this to keeping universal seconds, because then the reader call would need its own conversion, and the Moon is the more delicate input.

For the failure I want the code to travel, not a sentinel longitude. `MoonLongitudeReader` gains an out-parameter for the code, and `MansionResult` gains `moonCode`, 0 when the Moon was read. Methods 1 and 2 give mansion 0 when the code is nonzero. Method 0 still counts from its lunar date, since it does not need the Moon. An unknown method still returns `previous` unchanged. Every lambda reader, including the fixed-Moon test helper, must set the code. The form should show that the Moon is out of range and print the explanatory line instead of the longitude.

Two tests are needed. The first checks, at a few dates and longitudes, that the lunar day stays the same 120 s and 1 s before 23:00 local mean time, rises by one 1 s after, and stays put at 120 s after. The second uses dates outside the test ephemeris file and checks that both longitude methods report a nonzero code and mansion 0. A date inside the file should still match `mansionOfEqualDivision` of the reported longitude.